The command-line workout tool only opens workout files. It cannot bring in a workout kept as a CSV table, even though the GUI now offers CSV import. Users want to load such a table from the CLI, with speeds in a chosen unit and every segment fitted to the stored machine. They also want a report of which segment values had to change.

Today CliWorkout::open reads a workout file, fits it to the machine, and builds mChanges by comparing each segment's speed, incline and time with what the file held. It does this with an inline loop and plainNumber. I need a sibling, importTable(path, units), that reads the CSV through readWorkoutTableFile using the stored machine. On failure it sets mProblem and returns false. On success it applies the table's contents to the document, records the path, fits to the machine, and sets the weight the way open does. Then it fills mChanges from the table's own changes(workout), so the wording matches what the GUI shows.

Rather than keep two comparison loops, I'll have open call a shared fittingChanges helper. Then the numbers include is no longer needed there, and the CSV reader and units headers come in. The changes() comment must now name both entry points. A CLI test still needs to cover a missing or invalid CSV, where problem() is set, and a table with an unfittable speed, which should be reported in changes().